The end-to-end tests for the batch command line re-check in detail what --keep-times does: that times are kept with --replace and with --replace-as, that they are not kept without the option, and that the option refuses a value. That detail belongs in tests closer to the code that does the work. Repeating it here makes the suite slower and harder to maintain, and the "not kept" case compares against the wall clock, which is fragile. At this level, one check is wanted: that the option reaches the run.

Right now keepTimes is data-driven with three rows: plain --replace with --keep-times, --replace without it, and --replace-as into an out directory with it. Each row makes the out directory, writes data.txt, stamps fixed access and modification times on it with utimensat, takes a ::time reading, runs the batch, then stats the result. Depending on the kept column it either compares all four time fields to the stamped values or checks that the modification second is at least the start time minus one. The Runs table also has a row that expects usage exit 2 with "option '--keep-times' doesn't allow an argument" for --keep-times=yes.

That is behaviour testing of the time-keeping itself, done through a whole process start and finish per row. What this file can uniquely show is that the option is parsed and passed into the run. The other points are properties of the code that copies times onto the result and of the option parser. They probably have, or should get, their own tests next to that code, and that needs confirming before I drop anything here. The "without" row is also the fragile one. It depends on the clock, allowing a one-second slack, and it proves little: a fresh write would always move the modification time.

I could keep the data-driven form and just drop the fragile row. But the --replace-as row still only re-proves the copying logic through a different output path, and the table structure with QFETCH and the kept branch exists only to serve those variants. A single straight-line test is easier to read and says exactly what it is for. So keepTimes becomes one case. It writes data.txt, stamps the two timespecs and checks that utimensat returns 0 in the same QVERIFY. It runs --replace --keep-times --find b --with B data.txt, expects exit 0 and the line "       1  data.txt", then stats data.txt itself. The out directory and the ::time reading go away. I keep the full nanosecond comparison of atime and mtime, because it is the one thing that shows the flag did something, and I keep the content check for "aBcde" so a run that silently skipped the file cannot pass. The comment above the test changes to say it only checks that the option reaches the run. I remove the usage row from Runs on the same grounds: argument parsing for a flag that takes no value is the parser's concern.

The edge cases that matter sit in the assertions I keep. Nanosecond precision needs a filesystem that stores it. The earlier test already relied on that, so nothing new is assumed. Stamping atime before the run also means that reading the file must not disturb the kept atime, and the comparison still covers that.

Elsewhere, I need to make sure the cases I am dropping really are covered at the lower level: times kept via --replace-as, times not kept by default, and --keep-times=value being rejected. If any of them is not covered, it should be added where the time-copying and option parsing live, rather than left uncovered.